The simulated cable test (TDR) is too clean. Each run returns exactly the same registers, and only one echo per channel ever shows up: the fault, or the open far end. Real cables also give weaker echoes from connectors and splices before the fault, and readings scatter between runs. Averaging more pulses tightens that scatter. The simulation should show both effects so that software using the cable-diagnostics page can be tested against realistic, repeatable noise.

Right now tdr_registers_for takes only the scenario. In the implementation, channel_echo picks a single optional peak per channel. That peak is the open jack when no cable is present, the open or short on the faulted pair, the cross on both channels, or the open far end when no partner terminates the pair. So intermediate reflections have no place to live, and nothing random enters the calculation. I'll make each channel collect a list of echoes. Reflections from PhyScenario::reflections on that pair are kept only when they lie before the end, which is the fault distance or the cable length. Nothing comes back beyond an open, a short or a cross. The fault or open-end echo is appended last and is marked so it always beats the page's threshold.

Noise comes in through an injected standard-normal source rather than a generator owned here. PhyModel can then seed it from the scenario, which keeps runs reproducible, and an empty source means no noise, so existing callers and tests keep their exact values. Distance and amplitude scatter as noise_m / sqrt(pulses), and the pulses argument defaults to 1. Weak connector echoes have to be compared against the page's threshold, which turns negative from raw 129 to 229. So I'm exposing that threshold as tdr_page_threshold for tests and callers. I also need to document that the distance field ends at raw 255, about 210 m: a far open end beyond that reads as terminated. Tests should check that reflections beyond a fault are dropped, that repeated runs with the same seed match, that zero noise gives the old figures, and that more pulses narrow the spread.